When converting a large tree of photos, an error such as a decode failure only shows its fixed message. Nothing says which file it was, so the user cannot find the bad photo among thousands. The message should begin with the full path of the file.

Right now `Error` is only a `std::runtime_error` with an inherited constructor. Whatever text it was built with is all `what()` gives back. The code that throws a decode error deep inside one file's work probably does not know the path. The pipeline worker that caught it does. So I want a way to prefix the path after construction: store a second, named message and override `what()` to return it when present. I'll format it as full path, colon, message, using `FullPath` as `FileMessage` does nearby. A second naming must not stack prefixes, so `NameFile` returns early once named.

Throwing copies the exception, and such copies must not throw. Holding a plain `std::string` member would make copying able to throw, so I'll keep the text in a `shared_ptr<const std::string>`. Building it can throw `bad_alloc`. It is assigned only after it is fully built, so on failure the old message stays. Tests should check that `what()` is unchanged before naming, prefixed after, and unchanged by a second call.